The program's window and pellucor-cli can use the same settings hive at once. Each save writes back every value the process holds, so one process's save silently undoes a setting the other changed in the meantime. A save should write only what that process changed, so both changes survive and the later save wins when both touch the same value. Values that failed to load or are missing from the hive should still be written, so the hive gets repaired. Integer settings with a fixed range should reject values outside it. A failed write should say why it failed, not only which value.

At present SaveSettings pushes every published property into the hive. That is harmless with a single writer. With the window and pellucor-cli on one hive it is lost-update by construction. The window loads at start and the CLI sets MP4TragetBitrate and saves. When the window later saves because LogDir changed, it rewrites MP4TragetBitrate with the stale value it loaded. A process that changed nothing still overwrites everything it knows.

I want a save to write only the values this process changed since it last loaded or saved. The other options are to reload and merge just before saving, or to lock the hive across the whole session. Both need a notion of "what did I change" anyway, and locking would block the CLI while the window runs. So I plan to record the text of each property as loaded or last stored, and compare it at save time. The test pins the semantics. The CLI's change survives the window's unrelated save. When both processes change the same value, the later save wins. A save from the CLI with nothing changed must not write its old 2000 back over the window's 3000. The first run needs care: SaveSettings after LoadSettings on an empty hive must still write, so that the hive starts full.

Values that could not be loaded, and values the hive lacks, must count as changed. Otherwise a bad entry sits in the hive forever. The second test pins this. SubDir="1" as a string and PageIndex=dword:9 both fail to load, so LoadSettings returns two problems. After a save they appear as dword 0. LogDir="/kept" is left alone, and the missing MP3CbbIdx is written as dword 0.

PageIndex=9 only fails because it is out of range. That range check, for PageIndex and the per-format index values, lives in TcdSettings. It means my round-trip test can no longer feed arbitrary integers such as p*1000 or -p to every Integer property through setPropertyText. Those values would be rejected. I need a shared test helper that sets an integer property to a value it can accept. The same helper replaces the raw integer setters in the table and preset tests, and the preset test compares against the marked object's own text rather than a literal -77.

The registry layer's write error now adds the reason the file could not be written after the value name. AFailedSaveRaisesButNeverLeavesTheDestructor should therefore check only the prefix "Failed to set data for 'LogDir': " instead of an exact string, and print the whole message when the check fails. The CLI settings verb probably saves right away after setting a value, and on failure puts the old text back, so nothing is left over for the save at exit. I should check that this agrees with the change tracking, so a restored value is not seen as a change.